Each tarvona program turns a data set argument into its upper-cased base name, cut at the first dot, in its own way, and each checks that name differently or not at all. tarvona-plot accepts names that tarvona-check rejects. All the programs should derive and validate data set names the same way, and report the same errors for the same bad names.

This file has its own data_set_base, which cuts the argument at its first dot and upper-cases it. data_file_name appends ".dat" to that. The same computation is written out again in the plot run_files, in the main command-line parser, which uses cut_at_first_dot, and in result_base_name. There is a validating data_set_base_name, but it sits in the import code. The checks have drifted apart: check has its own empty-name and over-195-byte messages, result_base_name has another message for an empty name, a leading '-' or '>', or a '/' anywhere, and plot checks nothing.

I will move that helper into the run code. I will give it a plain overload that only returns the name, for callers that just need the name, and drop data_set_base and its header declaration. data_file_name will call the shared plain form. tests should pin "survey.dat" to "SURVEY.dat". They should also show that check and plot reject an empty name, a name with a slash, and an over-long name with the shared messages.